In ReadMeshSize, two statements run past the project's column limit: the return expression of the `part` lambda and the `Refuse` call that builds the "must be COLSxROWS…" message. They should be rewrapped to fit the limit so the file is consistently formatted, with no change in behaviour.

The `part` lambda parses a piece with `std::from_chars` into an int32_t. It accepts the piece only if it is non-empty, has no error, is consumed to its end, and lies between MinMeshCount and MaxMeshCount inclusive. The return expression wraps after `into >= MinMeshCount &&`, which leaves the first line over the limit. The `Refuse` message concatenation also spills past the limit on its first line. This is purely a layout problem, probably what the formatter would produce once the constant names grew longer.

I break the lambda's return after the end-of-piece check, so both range comparisons sit together on the continuation line. I break the message after the `" to "` literal, keeping the continuation aligned as it is now. I don't reorder or rename anything. The conditions, the bounds and the message text stay exactly as they are, so existing tests of accepted sizes and of the rejection message should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.